The test that checks opening a serial port from each COM setting string swaps a fresh fake serial control into the gateway's controls after the gateway is built. Once the gateway binds each port's serial control when it is constructed, that swap no longer reaches the port. The test should still check every setting against an untouched serial control.

Right now `OpeningFromTheComSetting` loops over the rows and puts a local `FakeSerialControl` into `controls.MSComm[1]`. It writes the row's setting into `state.Ports[1].ComSetting`, calls `gateway.OpenSerialPort(1)`, and afterwards restores `serialPorts[1]`. `SerialInputPorts` is moving to a span of `InputPort` objects. Each port takes its transport, including the `Serial` pointer, from the controls inside `MakePorts` when the gateway is built, and the settings are read through the port. So replacing the pointer in the controls later has no effect: the gateway would open the fixture's fake and the test would read the local one.

Swapping the transport inside an `InputPort` would need a new hook that exists only for tests. Instead I give each row a port of its own and use the fixture's `serialPorts[port]`. A fake that has never been touched is then guaranteed for each row, and no state carries over from an earlier open. This holds only if there are no more rows than `PortCount`, so a `static_assert` enforces it. The loop index is `int16_t` to match `OpenSerialPort`. The expectations per row stay the same: whether the port opens, the comm port, the settings and the handshaking. The setting is still written into `state.Ports[port]`, which I assume the port's `Settings()` refers to and does not copy.